The check that check boxes and radio buttons draw their indicator whole, even though the templates make them only one text line high, covers only the dialogs in the template-builder tests. The language-choice dialog has its own buttons, and nothing checks that their indicators close at the bottom edge instead of being clipped. I want the same guarantee for that dialog, and for any other template, without copying the rendering loop. The check should also accept an indicator that fits with room to spare above and below, not only one that fills the control's full height.

Today the test `CheckBoxIndicatorsAreDrawnWholeInsideTheTemplatesRectangle` runs inside the `TemplateBuildTest` fixture. For each id in `kAllTemplates` it builds the dialog and shows the window. Then it takes every `CheckBox` or `RadioButton`, checks it, and renders it into a transparent image, once without and once with tab focus. It scans the column through the middle of the indicator. That column sits at `boxWidth / 2`, or near the right edge when `CTL_LEFTTEXT` is set, with `boxWidth` being `std::min(height, 13)`. The test expects the first and last painted pixels to match and the last one to fall inside the button's height. It counts 8 drawings. The whole procedure lives in the fixture, so the choice dialog's test file cannot reuse it. That dialog's template comes from `ChoiceDialogTemplate()`.

I'll move the procedure into the shared GUI test support, next to `LabelOf` and `SaveScreenshot`. It will take a `DialogTemplate` and build it itself, so it no longer depends on the fixture's `controls`, `window` or `dialog`. I still need to check which builder entry point it can call on its own. The header only needs a forward declaration of `k470::DialogTemplate`. The helper returns how many drawings it inspected. Each caller then asserts its own count: 8 for the builder templates, meaning four buttons each with and without focus, and 8 for the language buttons. This keeps silent skips visible. Returning a count is better than a bool, because a template whose buttons vanished would otherwise pass with nothing checked.

The criterion needs widening. A taller control can hold the whole indicator with a free row above and below it. In that case the column's end pixels may not be the same frame colour, and the indicator is still plainly whole. So the helper passes if that free margin exists, or else if the column begins and ends with the same frame colour. It still requires some painted pixel in the column, and the last painted row must stay below the control's height.

The focused drawing matters, because a focus frame could change which pixel comes first or last. The left-text column is another edge case. The builder test file's version then shrinks to a fixture-free `TEST` that sums over `kAllTemplates`. The choice dialog gets a one-line test of the same kind.